In the Linux desktop host, when the page starts a download, nothing asks the user where to save the file. Every download should first show the host's save dialog so the user chooses the destination. Cancelling that dialog should leave no file written.

Today run_dialog takes a Reply, and on_dialog_response resolves it with a JSON string when the dialog responds. on_dialog_response asks filenames_reply to build that string, and filenames_reply decides single versus multiple and handles the test_answer override. This ties the file chooser to the "plugin:" dialog services. A download handler could not reuse it, because it needs raw paths and has no Reply to resolve. I will have run_dialog take a callback, a std::function receiving a std::vector<std::string> that is empty when the dialog is cancelled. chosen_files will read the paths. The existing services will build their JSON through a separate dialog_reply, which returns "null" for an empty list and otherwise the first path or the whole array. The multiple flag then moves out of DialogRequest. I prefer this to faking a Reply for downloads.

I also need connect_downloads, declared in Impl and called from DesktopHost::create right after connect_drag_and_drop. It should probably use WebKit's download signals and set the destination from the save dialog, cancelling the download when the callback gets nothing. That file now needs the webkit header. Tests should pin down several things: the open and save services still reply null, a single string, or an array, and test_answer still overrides. A download with a test answer goes to that path, and a cancelled one writes no file.